The help text lists each command with its usage and summary, but says nothing about the instance options that the add and set commands accept, or where the FILE argument defaults to. Users have to guess those options and their rules. The help output should document them.

PrintHelp currently walks g_commands and prints each entry as one line: name and usage padded into a 36-wide column, followed by the summary. Nothing describes the per-instance options that add and set take, so someone reading the help cannot learn them. I want a second section that lists them. It should say that FILE defaults to the product's server/admin/vxconfig.dat. I'll drive that section from a table, g_instanceOptions, declared in instance_args.h. Then the parser and the help read the same source and cannot drift apart.

The option lines take over the padded name-plus-argument layout, with the rule in the right column. Command usages can run long, and next to the new section they read better on their own line, with the summary indented beneath. That is a two-line format per command.

Both loops stop at a null name, so each table must end with a sentinel entry. A test should check that every option in the table shows up under the new heading. It should also check that the exit-code line still comes last.